The dispatch benchmark prints its ratios to the direct call, with the DISPID target appended as bare text, so a reader has to compare numbers by eye. The late-call-by-DISPID ratio should be stated against its limit of at most 30 times the direct call, in the same form the other benchmarks now use. That way a run makes clear whether it meets the goal.

At the end of main the benchmark looks up InvokeByDispid and InvokeByName in reporter.times and prints each as a multiple of the direct call, in real and in CPU time. For the DISPID row it appends " (target: at most 30 x)" through a string comparison inside the printf. The target is only decoration: nothing checks the ratio against it. Other benchmarks, like the start-up one, now hand their ratios to a shared velox::bench::summarise with a bound kind and a limit, so I'll do the same here.

I keep the per-name ratio lines but drop the target suffix and the string compare. Then I look up InvokeByDispid on its own and summarise its CPU ratio with Bound::AtMost and 30. I take CPU rather than real time because it is steadier. The lookup stays inside the branch where the direct entry exists, so the division is only done when there is a baseline. If the DISPID benchmark was filtered out, nothing is summarised. I need to include BenchSummary.h. A check should confirm that the summary names the ratio, the bound and the limit of 30.